Reading a deals file has two weak spots. If the named path is a pipe or a device, loading can block forever or never reach an end. A file with one enormous line and no line break makes the reader hold the whole line in memory. Reading should refuse anything that is not a regular file, with a clear error, and should handle any line length in small, fixed memory. The command-line tool also needs the collection to write its file quietly, even when empty (header only), so the file format is defined in one place.

Today `TLineReader::Next` appends each buffered chunk to `line` until it finds a line feed, so a line's memory grows with its length and has no limit. `LoadFromFile` checks only that the path exists and is not a directory, then calls `fopen` and reads. A FIFO or a character device passes that check, and reading it can wait indefinitely. On the writing side, `SaveToFile` returns early when the collection is empty, so the CLI builds a header-only file itself with `TReplacingFile`. That copies the header-and-CRLF layout outside this file.

For the reader, I cap what is kept at `MaxKept`, 4096 bytes. Header and deal lines are far shorter than that. The reader still scans for the line feed and advances `next_` past it, so line boundaries do not change. Only the bytes past the cap are dropped. I compute room as `MaxKept - std::min(MaxKept, line.size())` so it cannot underflow, and append up to `min(stop, start + room)`. A cut-off line will probably lose its trailing '\r'. That is harmless, because such a line is presumably rejected as a deal line anyway. I prefer this to failing on long lines: the loader keeps reporting a bad line the usual way, and memory stays bounded.

For non-regular files, the `status` result is already available. Missing files and directories still return silently as before. Anything else that is not a regular file now throws `TFileError::NotRegular` before any `fopen`, so a pipe is never opened. `status` follows symlinks, so a link to an ordinary file still loads. The PBN loader and the CLI's readability check need the same rule, so the behaviour stays consistent.

For writing, I split `SaveToFile` into a new `WriteFile` that writes the header and every deal and then commits, with no folder check and no message. `SaveToFile` keeps its early return and its count message, and calls `WriteFile`. The CLI can then call `WriteFile` for an empty run and drop its own copy of the format.

Tests should pin down four things. A deal line that follows a line of several megabytes with no deal in it still loads. A FIFO raises the not-regular error without blocking. An empty collection written this way gives exactly the header and CR LF. `SaveToFile` still reports its count.